Loading a saved state can leave the model half-changed or quietly wrong. When a companion file such as the bindings is missing, the loader has already reset the model and read both trees before it fails. If a save was interrupted between writing its files, the older state file can end up beside newer companions, and loading that mix succeeds silently with trees and bindings for packages that aren't ticked. I want a set of files that can't be loaded to be rejected with a clear error, and the model left exactly as it was before.

Today `LoadState` reads the `.Kelvar` file and then calls `ResetModel` right away. It ticks each package named in it, and only then reads `.UTree`, `.UPack` and `.UBind` one at a time through `ReadCompanion`, applying each as it goes. A missing bindings file therefore raises "Cannot open file …" after the old model is gone and the two trees are in place. The existing test `missingBindingsFailAfterTheTrees` asserts exactly that partial state. Nothing checks that the four files come from the same save. Because they are renamed into place one after another, a save cut short between renames leaves a mixed set, and that set loads without complaint.

The fix is to gather everything before touching the model. I read all three companions and split the state file into its ticked names first. Then I check that the set holds together, and only after that reset and apply. The check uses one fact: every package that appears in the saved package tree or in the bindings was ticked when those files were written. So every first-level node of the package tree, and every package name left of `&` in a binding line, must be among the ticked names. I compare in upper case. A mismatch raises a new `NotTogetherMessage`, which names the state file and tells the user to save again.

I considered two other routes. One is to load as now and roll back on failure, but that needs a copy of the whole model. The other is to add a generation marker to every file, but that would probably make existing saved states unreadable. The subset check works on files already on disk. It only runs one way: a state that ticks packages the trees don't mention is accepted, since that is an ordinary save. Binding lines without `&` are skipped. When reading the tree I count both tabs and spaces as depth and trim the name. An invalid tree is still only found while applying it, after the reset, so the header comment keeps "as far as the loader got" for that case and says the model is untouched for the other two.

Some tests relied on the old loose behaviour and need adjusting. The round-trip test that loaded a game and then cleared the package list would now have trees holding unticked packages, so it should start from `ResetModel` instead. The tree-selection test wrote an empty state file beside trees naming core, so its state should tick `Core`. `invalidTreeFile` must now also supply `S.UPack` and `S.UBind`. Otherwise the missing-companion error would fire first, because all companions are read before any tree is parsed.

The replacement test should be data-driven. It saves a state, then spoils one file, then loads `MyMod` so the live model differs from what was saved, and takes a snapshot. Loading must raise the right message and leave the snapshot unchanged. I want four rows. Missing bindings should give the "Cannot open file" text with the native path. A state file that ticks only `Core` beside fuller companions should give the not-together message. So should bindings that mention `MyMod`, and a package tree that lists `MyMod`.

Comparing against the snapshot taken after loading `MyMod` matters. It shows the failed load didn't reset the model back to some earlier saved state, and that the live model was left alone.